The runtime has no seam for handing a file to the operating system's desktop, such as opening a .url shortcut. Tests that hit that path would really launch files. I want the desktop call swappable so a test can record which files would open, with the real behaviour back afterwards.

The runtime already uses a swappable-singleton style. The clock can be fixed inside a scope and falls back to the real one when that scope ends, and Messages::Get() hands out the active message implementation. Opening a file through the desktop should follow the same pattern instead of calling Qt's desktop services directly from wherever it is needed. A Desktop with a static Get() and a virtual OpenFile returning bool fits that. A scoped RecordingDesktop then registers itself on construction, keeps the paths it is asked to open, reports success, and restores the previous instance on destruction. I prefer this to a global flag or a free function because callers keep one entry point and tests need no setup beyond a local object.

The test should check four things. Get() returns the recording desktop while it exists. OpenFile on it returns true. opened() lists exactly the path passed in. Get() returns the same real instance once the scope ends. The header also has to be included in this test file.